When a key is held down and the program falls behind, every SDL autorepeat becomes its own WM_KEYDOWN in the message queue. A held key can then bury Escape and later keys behind a flood of repeats. Win32 avoids this by raising the repeat count of a waiting repeat message, and the emulation should behave the same way.

Today TranslateEvent turns every SDL key event into a message and posts it. An autorepeat is marked by setting bit 30 of lParam, so three Escape events become three WM_KEYDOWN messages, and the window test expects "ESC!" to be logged three times. I want the same coalescing Win32 does. When an autorepeat arrives, it is a key-down, and the message at the back of the queue is for the same window, with the same message kind and virtual key, is itself a repeat (bit 30 set), and has a repeat count in the low 16 bits still below 0xFFFF, I increment that lParam instead of posting a new message. Only the back of the queue is checked, so a first press, a different key, or any other message in between still gets its own message, and ordering is kept.

The window test then expects two log lines: the press, then one message carrying repeat count 2. The key still reads as held, and the key-up still clears it. A separate message-level test should check that first presses and other keys stay distinct.